When one queued chunk of a meeting cannot be read or decoded, `merge_pending` fails the whole call. The chunk stays in the queue, so every later call stops at the same place with the same error. The chunks behind it are never merged and never uploaded until someone removes the file by hand. The merge should instead leave such a chunk out, merge the good chunks around it, and keep the bad file and its labels, unaltered, outside the meeting. It should also tell the caller which chunk was set aside and why.

Today `merge_pending` groups the pending chunks by gap and cap, then writes each group through the merged WAV writer by reading and decoding its chunks in turn. The first chunk that fails ends the call with its text. The existing tests pin this. Groups before the failure are done, but the failing chunk and everything after it stay queued. One case is a sparse file longer than any WAV, which `read_file` refuses with the EFBIG text. Others are a four-byte "RIFF" file and a stereo header, which fail decoding. Trying again gives the same answer. The old test only got past it by deleting the file and saving a new chunk, and a running service cannot do that.

Not every failure means the chunk is bad, so I want to sort them before acting. Running out of descriptors or memory says nothing about the chunk. In that case the merge should end with the system's text and every chunk should stay queued, or a transient limit would throw good audio away. A chunk whose file has gone, or that is no longer a regular file, is not damaged either. Only a chunk that really cannot be read or decoded is set aside. Writing the merged file itself failing still ends the merge. This rules out the blunt choice of treating every read error as damage.

When a chunk is set aside, the chunks of its group before it become one merged file, and grouping starts again after it. For that I'll let `form_groups` begin at a given index instead of always at zero, rather than patching the groups it already formed. A chunk may also fail part-way, after some of its samples are in the merged file. So the writer needs a way back to a sample count, which means truncating the temporary file and seeking to the new end. The bad chunk is moved, not copied, into a damaged area under the queue root, together with its `.src` label. Moving keeps the very same file with the same inode and size, and keeps it out of listings and counts. The caller gets an optional list of what was set aside, where it went, and why.

Reading has to change as well. Loading a whole chunk into memory under a byte limit is what turns the sparse file into an EFBIG error. It could also exhaust memory. I'd rather read the header and stream the samples. Then the sparse file fails as "not a RIFF/WAVE file" without ever being pulled into memory. The whole-file `read_file` probably has no other users left, but that still needs a check.

Some edge cases are easy to hide in a test. A `chmod 0` chunk only fails for a non-root user, so the case must run where file modes apply even to root. A read that blocks or allocates too much must fail the case rather than hang the suite. So each merge runs in a child process with a time limit and an address-space limit. The descriptor case must leave room for the merged file's temporary but none for the chunk.

The test should cover five kinds of damage: non-WAV bytes, four bytes, an unsupported format, a sparse oversize file and an unreadable file. For each, it saves four chunks, damages the second, and calls the merge twice. The answer must be merged offsets 0 and 12000 on both calls, with the damaged chunk reported only on the first. The merged bytes must be the expected audio. The kept file must have the same inode, size and bytes, with its label beside it. A separate test should show that running out of descriptors leaves all four files queued and reports nothing as damaged. A writer test should check that dropping back to a sample count removes exactly the samples appended after it.